When the gait command reads a live feed from standard input ("-") with --events, nothing is printed until the feed ends. Then every contact and foot off comes out at once. That makes the live mode useless for watching a walk as it happens, or for piping events to something that reacts to them. Events on a live feed should be printed, and flushed, as soon as the samples read so far decide them. Strides and the summary can still wait for the end, because a bout's end decides which strides are steady. The help text should say so.

Right now run() calls gait_input_of_capture for each path, collects every sample into the GaitInput, and only after the whole capture is read does analyze run the analysis and print(). For --events, print() then loops over a.events for both feet. For "-", that means the events appear only once the feed closes. The help text even says the live feed is "analysed when it ends." The per-foot event detection does not actually need the future: a FootTracker can be pushed samples one at a time and reports an event when one is decided.

So I'll give gait_input_of_capture an optional LiveEvents hook. The reader feeds each foot's samples into its own FootTracker as they arrive and tells each event with its foot and load-unit key. Because it is the same tracker the batch analysis uses, the live events should match what print() would have produced. In run() I set this up only when the path is "-" and o.events is set. The callback builds a GaitInput named "-" with the unit and reuses event_json, so the lines have the same shape as the batch ones, and it fflushes stdout after each. print() must then return early for events when input.name is "-", or every event would be printed twice.

The awkward case is the unit. Live output commits to a unit from a foot's first sample ("n" when the sample carries newtons, "device_units" otherwise). If a later sample on that foot switches unit, the tracker's history is in the wrong scale. So that foot stops being told live, and a warning on stderr says which insole. Its remaining events are then lost, since print() skips them for "-", and I should state that honestly in the warning text. Tests should pin down a few things: events reach stdout before EOF, the live output equals the batch event lines for the same capture played from a file, no event is duplicated at the end, and a mid-stream unit change produces the warning. Strides and --csv/--summary output for "-" should stay as before.